Two fuzz harnesses each carry their own identical copy of the code that builds a huge input by repeating a short pattern up to a megabyte. Every fix or tuning has to be made twice, and the copies can quietly drift apart. They should share a single generator so both harnesses keep producing the same kind of huge inputs.

Right now the `Text` helper in this fuzzer has a case that takes a unit of up to 8 bytes from the provider and falls back to a single quote if the unit is empty. It then picks a target size of 1 shifted left by 0 to 20, reserves room for it and keeps appending the unit until it reaches that size. A second harness has the same block word for word under case 3. I want one version of this in a shared test-support header, exposed as `testing::HugeText`, with each harness's case just returning its result. The other approach would be to leave both inline copies and keep them in sync by hand, which is exactly the problem.

The move has to keep the behaviour as it is. The function should consume bytes from the provider in the same order (unit first, then the exponent), keep the empty-unit fallback, and keep the same loop, so the result can run past the target by at most one unit. If any of that changes, existing corpus entries would map to different inputs. Since the header lives under tests/support, the build setup for both fuzzers probably needs a look to confirm they can include and link it. A small test should check that an empty unit gives a string made of quotes, that the length is at least the chosen power of two and less than that plus the unit length, and that an exponent of 20 gives about 1 MiB.